Calls to startThread that pass a multi-line lambda are formatted inconsistently with the rest of the codebase's formatting style, and some short lines are wrapped needlessly. I want the sources to match what the configured formatter produces so that future formatting runs leave them untouched and reviews stay free of whitespace noise.

In this test, two rt::startThread calls hug a multi-statement lambda: the lambda opens on the call line and the trailing stack-size argument 0 sits after the closing brace. One starts a thread that calls addScreenData and sets added. The other sets *rt::GLOBALREQUEST to Insert and runs the window procedure. The formatter apparently wants a multi-line lambda that is not the last argument to go on its own line, followed by the 0 on a separate line. The same pattern shows up in the dictionary and thread tests. Elsewhere, a single-line call in the user entry point and an EXPECT_EQ log list are wrapped earlier than the column limit probably requires, and they should be joined back up.

The safest fix is to reformat rather than restructure, for example by hoisting the lambdas into named variables. That keeps the behaviour byte-for-byte the same apart from whitespace. Nothing functional changes. The lambda captures, the pumpUntil waits and the window-name skip list stay as they are. No new test is needed. The existing EveryWindowOpensAndIsDrawn and thread tests should simply still pass, and a format check over the tree should report no differences.